The test file builds its own do-nothing refresh host in an anonymous namespace, so that a refresh cycle can run without touching any window and only the weather data gets checked. Other tests that want to drive TRefreshCycle headlessly would each have to copy that stub. The test should use a single shared quiet host kept with the rest of the test support code.

Right now the test defines TQuietHost, a subclass of TRefreshHost. It reports the window as minimized and turns every visual step (icon animation, refresh indicator, moon phase, conditions, table statistics, sort restore, pictures) into a no-op. The test builds a TWeatherData, creates the weather tables, hands data and host to TRefreshCycle, calls RefreshData(false), and checks that FourDayPicture() holds a picture. The stub is private to this file, which is the only reason it can't be reused. I'm moving it into its own header, QuietRefreshHost.h, under the name TQuietRefreshHost. I'm not adding it to the weather library, because it is a test double and does not belong in production code.

The new header has to include weather/TRefreshHost.h itself. Once it does, this file can drop that include, and the remaining anonymous namespace holds only the logging constants. The shared class has to behave exactly like the old one, including WindowMinimized() returning true, because the refresh cycle may branch on that. The test target's build list probably needs the new header added. The existing assertion on FourDayPicture should still pass with no changes, and that confirms the extraction changed nothing.